The C++ sources, both the main window code and the tests, are not laid out the way the project's formatter wants. Some statements are wrapped far short of the line limit, and others run past it. Running the formatter therefore produces churn that has nothing to do with real edits. I want the whole tree to match the formatter's output, with no change in behaviour, so later diffs only show real work.

In `MainWindow::placeWindow` the `saved` declaration wraps after the `=` even though the whole statement fits on one line. In `dropEvent` the queued `QMetaObject::invokeMethod` call sits on one line, and the formatter wants to break it. The other `MainWindow` sources and the CLI library tests have the same two faults: some statements are wrapped too early and others run too long. One spot also has a doubled blank line. The cause is probably code that was written by hand or against an older configuration and was never reformatted.

I'll run the formatter over every affected file rather than fixing lines by hand, so the result is exactly what a format check expects. The lambda break in `invokeMethod` looks a little odd, but I'll take the formatter's output rather than fence it off or hand-tune it. Comments, string literals and logic stay the same, so behaviour cannot change. There is nothing new to test. The existing tests should pass as they are, and running the formatter again in check mode should report no differences.